When a serial port cannot be opened, the operator always gets the same message: "Unable to open COMn", then "Another program may be using it". That is often wrong. On Linux the usual causes are that the user is not in the dialout group, that a USB adapter is unplugged, or a real I/O error, and the message offers no way forward for any of them. The message should keep naming the port as the operator chose it. It should also give the actual cause and what to do about it. The same text should stay in the status log after the message box is closed.

Today, when `link_.OpenLink()` fails, `ConnectionManager::OpeningConnection` puts a fixed string together, "Unable to open " + location + "\n\nAnother program may be using it", and shows it with `main_window_.ShowMessage`. It then returns to state 0. The cause is thrown away. The status log gets nothing of the message, so once the box is closed the operator has no record of what went wrong.

To do better, the cause has to reach the manager. The port interface needs a way to report why the last `Open` returned false. That report is a kind (permission denied, no such device, busy, other, unknown), plus the device path, the system's own text and, when it is known, the program holding the port. A default that returns an empty failure keeps the TCP port and the test fakes compiling. It also means an unknown kind falls back to the design's original wording.

I want the wording in one pure function, taking the location, the failure, the list of ports present and the login name. The manager should not grow branches for each kind. A pure function can be tested on its own, and the manager only has to fetch the inputs. The list of ports present is only worth fetching for a serial port whose failure is NoSuchDevice, so the manager asks the settings for it only then. Those entries should use the same labels as the port list, such as "COM101 (/dev/ttyUSB0)". For permission denied, the cure names the actual user in the usermod command, so the login name has to come from somewhere. In the tests that is USER.

For the log, I split the final text on newlines and add one log row for each non-empty line. The blank separator line is skipped, and the log then holds exactly what the box showed. The first line has to stay "Unable to open COM7", the port as chosen. The device path goes on the lines below. When the device path is empty, as in a NoSuchDevice failure with no device, the port name takes its place. When no ports at all are present, a separate sentence says so.

For testing, I add a parameterized case to the connection-manager tests, at least one per kind. It sets a fake failure on the port, marks the settings as dlWin32 with com_text "COM7", and gives a list of present ports. It runs START_CONNECTING and checks that the state is 0 and that the exact single message appears. It checks that the first line is "Unable to open COM7". It checks that every non-empty line of the message appears exactly once in the status rows, so nothing is logged twice. The fixture sets USER to "alice" and restores the previous value afterwards, or unsets USER if there was none, so the dialout hint is predictable and the environment does not leak into other tests.

The cases to cover are: nothing known (the original text), permission denied with the dialout cure, no such device with other ports present, no such device with none present, busy with the holder unknown, busy with the holder known, and Other, which shows the system text after the device. The real serial adaptor still needs a look, so that it classifies errno into these kinds and reports the device. The holder lookup probably belongs there too.